When an archive entry's name is longer than the path buffer, the reader silently truncates it. The shortened name can point at a different item, such as a parent folder or a shorter file name, and extraction would then create or overwrite that item. Such entries should be detected and refused, not written under a wrong name.

Right now readEntry copies at most PathCapacity - 1 bytes of the narrow name into entry.name and terminates it. The stored CRC is still computed over the full narrowLength, but nothing records that the copy is shorter. The wide name has the same gap. decodeWideName fills entry.wideName up to PathCapacity and stops, and its result is only checked for zero, which clears EntryHasWideName. I'll add a nameCut field to the entry record. It is set when kept is less than narrowLength, and also when the decoder returns PathCapacity - 1 units or more. The decoder stops at a full buffer, so a full buffer may hold a cut name. That can flag a name that fits exactly, which I accept because a rare false refusal costs less than writing to the wrong place.

The reader only flags the entry and leaves the decision to the extraction step. There, an entry that would create a file or folder reports a cannot-create error and sets ExitCreate. A non-solid archive or a folder entry is skipped. In a solid archive the entry is switched to decode-only, because later entries depend on its data. Tests should cover a narrow name of exactly PathCapacity - 1 bytes, which is not cut, one byte longer, which is cut, and a long wide name behind a short narrow name.